The page target of a statement and the initial value of a declaration both require "one written number": optionally signed decimal digits with at most one point or comma, or "$" and hexadecimal digits. Each place checks this with its own code, so the two rules can drift apart. Make both accept and reject exactly the same texts, while keeping the page value results unchanged.

Today ParsePageTarget strips enclosing parentheses and then runs its own check. It detects "$", "-" or "+" and strips that one character. It cuts at a point or comma only when the text is not hex and IsWrittenDecimal accepts it. It then rejects anything whose remaining digits are empty or contain a character outside the decimal or hex set. The declaration side asks IsWrittenNumber, which calls IsWholeHexNumber or IsWrittenDecimal. These are two statements of one rule, and it is not obvious that "1.2.3", a lone sign or a bare "$" get the same answer in both. I will add one shared predicate, IsOneWrittenNumber, probably in core/operand_kind.h, and have both callers use it. ReportIfNotWrittenNumber keeps the old explanatory comment but drops its private IsWrittenNumber. ParsePageTarget should no longer need core/scanner.h, but I still need to check whether anything else it uses comes from there.

With the predicate as a gate at the top, the page parsing no longer needs to defend itself. Once a text passes, any "-" prefix already means the text is not hex. Cutting at the first point or comma is always valid. A fraction with nothing before the point leaves empty digits, and the leading-zero step already turns that into "0", so the old special case can go. Tests should pin down that "1.0" and "1,9" give page 1, "007" gives 7, and ".5" gives 0 if the predicate accepts it. "$", "-", "1.2.3", a name and a sum must give the "needs a written page number" error. The same texts should get matching verdicts as declaration initial values.